The Linux uninstaller's root path starts its privileged helper with its own hand-written fork and exec. It is one of several places in the project that each start child processes in their own way, with their own choices about signals, descriptors, sessions and error reporting. The root authorization should start the checked program the same way the rest of the product starts its children. The behaviour must stay the same: the already-checked open file runs rather than whatever its path now points to, the program runs in its own session, it is not waited for, and start errors are reported.

Today RootAuthorization::execute_with_privileges builds argv from program.path and the arguments, takes minimal_environment(), opens a close-on-exec report pipe and forks. In the child it calls setsid, resets every signal to its default, clears the signal mask and marks descriptors above stderr close-on-exec with close_range. Then it calls fexecve on program.file. On ENOENT it clears FD_CLOEXEC on that descriptor and tries once more, so an interpreted script's interpreter can still read it. If the exec fails, the child writes errno to the pipe and exits with 127. In the parent, a closed pipe with nothing read means the exec succeeded and returns 0. Otherwise it reaps the child and returns the reported error, or EIO if the read was short.

None of this is wrong. The problem is that it is a private copy of work that the agent spawner and the VPN provider's host process also do, each with posix_spawn and the shared set_default_signals. The project is moving all of these onto one shared spawn_process in common/process_spawn.h, which takes a SpawnRequest. So I want this caller to describe what it needs instead of doing the work itself. That means the path as argv[0], the arguments, the minimal environment, ChildGroup::OwnSession in place of the explicit setsid, and program_file set to the checked descriptor so that the open file runs rather than the path. I probably could not switch to posix_spawn on the path, because that reopens the race the old comment warns about. Keeping this as the single hand-rolled fork would leave the divergence in place.

Some parts of the current behaviour now depend on the shared spawner, and I still need to check that it keeps them. Does it run from the descriptor? Does it retry with FD_CLOEXEC cleared on ENOENT for scripts? Does it reset signals and the mask, and close other descriptors? Does it report exec errors as the errno itself, not as a successful pid? And does it avoid waiting on a child that started? It returns an expected-like value, so I map success to 0 and otherwise return started.error(). That value is an errno, matching what the AuthStatus callers got before. One case is new to handle: an empty program.file. The old code would have called fexecve on an invalid descriptor, and I would rather return EBADF up front than hand -1 to the spawner.

The fcntl, signal and sys/wait includes go away, since nothing here uses them any more. The includes for syscall and unistd stay. The Linux platform and process-lookup tests drop their raw posix_spawn helpers for pellux_testing::start_program, which starts children the way the product does.

A test should pin down four things. A successful start returns 0 and runs the program in a new session, so its session id differs from the caller's. A program that cannot be executed returns its errno, not 0. An interpreted script passed by descriptor still runs. And replacing the file at the path after the check does not change what runs.